Stepping backwards through a film in the player is painfully slow on footage whose key frames lie far apart, such as typical H.264 with several seconds between them. Each step back makes the player decode from the previous key frame, so a user who holds the key to walk back frame by frame waits a noticeable moment on every frame. Stepping back should feel as quick as stepping forward. Pressing play from a frame reached this way should continue from exactly that frame, with sound. Nothing should change for films where fast backward stepping cannot be trusted, or for measurement-only players.

Today every step other than a single frame forward goes through seekExact, an "absolute+exact" seek. mpv serves that by decoding from the key frame before the target. Going forward one frame is cheap because step issues "frame-step" when mpv is standing on frame_. Going back always pays for the whole group. On a film with ten seconds between key frames that is roughly a third of a second per step. The same group is decoded again and again while the user walks back through it.

I considered keeping the pictures mpv renders into buffer_. That does not help the first step back, though, because mpv only draws the frames it plays, and backward walking is where the cost lies. So I am putting a separate FrameCache behind the player. It decodes a group once on its own thread, scales the pictures to the surface size, and hands them out by frame number. While a cached picture is shown, mpv stays paused where it was. I track that position separately as mpvFrame_, and a Source flag records which side drew frame_. renderFrame has to ignore mpv's output while the cache owns the picture, or it would paint the wrong frame over it. currentFrame must report frame_, not mpv's clock, in that state. waitUntilSettled also needs a branch: when the cache is showing, it is settled as soon as the awaited picture has arrived.

Play is the hard part. When play starts from a cached picture, I keep advancing through cached pictures on a timer, paced by elapsed time times fps_. Meanwhile I send mpv ahead with an exact seek to a handoff frame. That frame lies far enough ahead to cover the expected seek time. I keep that estimate, seekSeconds_, as a running average measured at PLAYBACK_RESTART. Once the cached playback reaches handoff_ and mpv's seek has landed, mpv unpauses and takes over at the same frame with its sound. The jumping playback levels step back every 200–500 ms. Seeking mpv on each of those would only steal CPU from the decoder, so I hold off sending mpv ahead until 550 ms after the last step back. The exceptions are when the cache is stuck or the film's end is reached.

pause, stop and step now share a haltPlaying helper. It either stops the cached playback or pauses mpv and records the frame. That keeps the three from drifting apart. play must now return early if already playing, since it may start cache playback rather than unpause mpv.

There are several edge cases. The cache may give up on a film whose time stamps are off the frame grid, or it may be unable to make a frame. Then mpvFromCache seeks mpv to frame_ exactly and resumes playing if needed. A resize of the surface invalidates the pictures, so resizeSurface passes the new size on and asks again for the shown frame. A player without video or without a surface gets no cache at all. Attaching a display window to an open film starts one. close and the destructor drop the cache before mpv's render context goes away. While the user stands still on an mpv picture, I ask the cache for the frames before it, so the first step back is already warm.

Tests should pin down several behaviours. A step back lands on the exact target frame, and a second step back over the same group is served without a seek. Play from a cached frame continues without jumping, and currentFrame comes back to mpv's clock after handoff. Pause and stop during cached playback leave frame_ on the frame shown. waitUntilSettled returns once the cached picture is drawn. A film the cache rejects still steps back correctly through mpv.